When a mapped source file is cut short by another program while the parallel loop reads it, a fault on a helper thread is not turned into an exception for the caller, so saving a segment from such a source cannot fail cleanly. Any piece's fault should reach the ParallelFor caller as a HardwareFault, with the loop usable afterwards. A segment save should then tell the user which source was cut short and leave no output or temporary file.

Today Pool::RunPieces calls job.body directly inside a try/catch(...). That catches ordinary exceptions but not a hardware fault from reading a lost page of a mapping. Any guard the caller set up covers only the caller's own thread, and a jump back out past this frame while helpers still run would abandon the job. The single-threaded path, taken when helpers is zero or less, also calls body and progress with no guard of its own. So I will run each piece through CallFaultGuarded, so the fault becomes an ordinary exception and follows the existing catch path that hands exceptions to the caller. I will wrap the whole serial loop the same way, so faults arrive as exceptions whatever guard the caller has. Converting inside the loop is better than asking every caller to guard, because only the loop knows about its helper threads.

Once the fault surfaces as an exception, SaveSegmentPlanes can catch HardwareFault, destroy the partial segment layers, and report through TellCreationFailed with the source names. The test should use a cut-short mapping and run with 1 thread and with 4 threads. Each run should read one byte per page across four pages, expect FAULT_IN_PAGE_ERROR to reach the caller, and then run a plain 64-piece loop and check that all 64 pieces ran, which shows the pool still works after the fault.